When a task runs in chunk mode, the callbacks block at the end of the task file is skipped entirely. Its function blocks never run, and the columns they would add are simply missing from the output, with nothing in the run summary to say why. A chunked run should still read the callbacks block and report, for each function block in it, that the block was not run in chunk processing. Separately, the functions a function block may name should come from a table the caller owns, such as each plugin instance, rather than from one shared table.

Today `RunTaskBody` takes a chunked branch. It runs chunk processing, merges `settings.headerMessages` and the parse errors into `messages`, and returns without touching the rest of the task file. Only the ordinary branch calls `ReadCallbacksBlock`, and it builds its table on the spot with `CreateCallbackRegistry()` before running each block with `RunFunctionBlock`. So in chunk mode a user who wrote function blocks gets output without those columns and no hint why.

I can't simply run the blocks in the chunked branch. Chunk processing has already written the table to the store's output file by that point, so there is nothing left for the outputs to be added to. What I can do is read the block with the same parser but a different runner that only notes each block's name. The summary then gains one line per name, counted with `++messages[...]`, so a repeated name is counted rather than duplicated. A runner is a plain function pointer with no user-data argument, so the note-taking runner needs somewhere to put the names. A `thread_local` pointer to a local vector, set just before the read and cleared to null just after, keeps concurrent runs on other threads apart. The runner also checks for null, so a stray call does nothing. I'll put the message text in one exported function so tests and any other caller build exactly the same string.

For the function table, `RunTaskBody` should take a `const CallbackMap&` and pass it to both branches instead of calling the factory itself. That means changing the declaration in its header. `ProcessTaskFile` should gain a matching parameter that defaults to `CreateCallbackRegistry()`, so existing callers keep working. The plugin class should hold its own copy, initialised from the registry. The registry factory and the variable-function registry move together into the built-in functions unit, so includes of the old registry headers across the parser, chunk processing and the fuzz and test sources switch to the new header. The runner type is declared next to the function-block code.

Tests should pin down three things. A chunked task whose callbacks block holds named function blocks yields exactly one "Function block \"name\" not run in chunk processing" entry per block and adds no output columns. A conversion run uses the table it is given, not a global one. Finally, the registry holds exactly the two built-ins, and adding an entry to one copy leaves a fresh `CreateCallbackRegistry()` without it.